The main window is locked at its designed size, so it cannot be enlarged or maximized. On a big screen the terminal pane stays small, and device output that would fit on screen has to be scrolled. The window should be resizable and maximizable, with the designed size as both the default and the minimum. Nearly all of any extra room should go to the terminal pane. The report pane can take a modest share of the extra height. The other controls should keep their designed places, just shifted along so nothing overlaps.

Right now FrmMain::createControls calls setFixedSize with the twips of the designed form. Every control is placed by absolute geometry, not by a Qt layout, so nothing would move even if the size were freed. To allow growth I will use resize plus setMinimumSize at the designed size, which also makes the designed size the least the window can be. Rebuilding the whole form on QLayouts would disturb a carefully matched layout and the caption that overlaps the input line. Instead I will record each child widget's designed geometry once, after creation. On every resizeEvent I will place each one again from that record.

The placement rule works from dx and dy, the growth over the minimum size, each clamped at zero. The report pane gets a fifth of dy, capped at 160 pixels, and the terminal gets the rest of dy plus all of dx. Controls are sorted by their designed top edge. The two frames at the bottom move down by the full dy. The input row and the report pane, just below the terminal, move down by the terminal's share. The report pane also widens by dx and grows by its own share. The pictures and the settings frame on the right also shift right by dx. Always starting from the recorded geometry, rather than the current one, keeps repeated resizes from piling up error.

Edge cases matter here. A request smaller than the designed size must be clamped by the minimum size, so nothing shrinks. A hidden window may not apply its geometry until it is shown, so the test has to show the window before resizing. The height split must be exact in integers so the test can state the numbers.

In the actions test I will add a data-driven case. It checks that the window starts at 981×649, resizes it by a set amount, and compares each named control (Text1, Text2, Text3, Image4, Frame1, FrameSettings) with its captured designed geometry, moved or grown as expected. There are four rows. The designed size changes nothing. Growing by 200×300 gives the terminal 200×240 and the report 60. Growing 1000 taller hits the 160 cap, leaving the terminal 840. Shrinking by 100 each way leaves everything as designed. Frame1 moves only down, and FrameSettings moves both down and right, which pins down both groups.